When the load finds unusable photos, the export today stops at the first bad one, so the user has to fix and rerun once per photo. The export should still make the other photos' frames, name every unusable photo in one run, and then fail.

The outcome of a Shopify video-plus-animation pair also needs work. If the animation half fails or is cancelled after the video is written, the caller should still be told that the video exists.

The request header's TExportRequest has a flag for skipping unreadable photos. It has no way to carry the photos the load already judged unusable. The export therefore learns about bad photos one at a time, whether from the load or from the pipeline. I am adding a list of unusable photos to the request, parallel to the one on TExportPlan. The service probably copies it into the plan, and RunFramePipeline gets it in its options. The pipeline keeps making frames to find more bad photos and then fails, reporting every name in TExportResult's Unusable. Simply failing early in the service would be cheaper, but it hides the photos that only break while their frames are made.

For the pair, TExportOutcome's comment should say that Frames still names the video when the animation failed or was cancelled. Callers need to know that half was written. Tests should pin down three things: a cancel during encoding leaves the earlier animation untouched, Frames names only the video, and the video file has changed.